Renaming an item in the editor can change which later item counts as the first of a given name, and so change that item's random seed. Those later items keep playing from simulation snapshots made with the old seed. A move back in time then shows stale results instead of what a fresh run would show.

Today the attribute row calls Edited on the renamed item only. By the comments on the sequence, the seed of an item that is the first of its name comes from the name alone (fxBase::SeedOfItem), while other items mix in their place. A rename can therefore make a later item bearing the new name stop being the first of that name. It can also make a later item bearing the old name become the first. Either way that item's seed moves, but nothing tells its simulation to forget its snapshots. I'll add a sequence-level hook that takes the old name and marks as edited every item after the renamed one whose name matches either the old name or the new one.

Items before the renamed one are untouched, since "first" only looks backward. In a nested timeline (_pParentEffect set) every item seeds from its place, so the hook returns early there. It also returns if the item is not found in _apList. The caller in DrawLeaf must capture the old name before the widget writes, and only when the edited value is _sName. A test should give the unnamed first of two seas the name "x" through its row, and check that the second sea no longer serves a snapshot from its old seed.